The benchmark that times `ptzctl pan right` against `v4l2-ctl --set-ctrl pan_speed=10` on the emulated uvcvideo camera covers only the case where ptzctl finds the camera by itself. It says nothing about the cost when the user names the camera with `ptzctl --location ID pan right`. That path may take a different route to the device, and its speed matters just as much. I want the benchmark to time that form too, under the same fair rotation and the same checks as the others. Each result should be reported against v4l2-ctl as the common reference, and the callgrind mode should profile it as well.

The benchmark currently holds two contenders, with ptzctl first and v4l2-ctl second. Each round swaps their order so neither always runs first. It records wall time and child CPU time from wait4, and requires each run to exit 0 and to put SET_CUR of CT_PANTILT_RELATIVE_CONTROL with 01 0a 00 00 on the camera's pipe. The report prints a two-column median table and then one extra "ratio ptzctl / v4l2-ctl" row. That row reads `contenders[0]` as ours and `contenders[1]` as theirs. All of this is built for exactly two programs.

I am adding a third contender that runs ptzctl with `--location`. The location has to be the emulated camera's real ID, so I format `camera.locationId()` as `0x%08x` into a small buffer. Ten characters plus the terminator fit in 16 bytes. I use the same string in both the argv and the display command. The argv stores a `const char*` to that buffer, so the buffer has to live in main's scope for as long as the contenders do, which it does. I should check whether ptzctl accepts a hex location in that form. Probably it does, since the location ID is commonly shown that way, but a failing run would show up at once as a nonzero exit in the validation.

The vector order changes. v4l2-ctl moves to index 0 because it is the reference every ratio is taken against. Then comes plain ptzctl, then the location variant. The hardcoded "ours/theirs" row stops making sense with three programs, so I fold the ratios into the table as two extra columns. Each row then shows its wall and CPU median and its ratio to `contenders[0]`. v4l2-ctl's own row reads 1.000, which is a quick sanity check. The command column widens to 40 characters, because "ptzctl --location 0x........ pan right" runs 38 characters and would not fit in 34.

Ordering is the part I cannot see in full from the report code. The header comment promises rotation, "none always runs first". If the round loop currently swaps by flipping two indices, it has to become a rotation by round number modulo the contender count. That loop still needs a look. The same goes for the warm-up: one uncounted run of each must now cover all three. If it iterates over the contenders it already does. The callgrind branch has to write callgrind.out.ptzctl-location. If it derives output names from the contender's name field, that is why the name is exactly "ptzctl-location".

I could instead keep a dedicated ratio row per ptzctl variant. Columns scale better and keep the table compact, though. I could also compare the location variant against plain ptzctl. The user-facing question, however, is how each form fares against the standard tool, so v4l2-ctl stays the denominator. One edge case is a zero median CPU time for v4l2-ctl, which would print inf. That was already true of the old ratio row and is unlikely for a real process.

To verify, I run it with a small ROUNDS. All three programs must pass the exit and pipe checks every round. The table must show three rows, with v4l2-ctl's ratios at 1.000. Across rounds each program should appear in every starting position. The callgrind mode must leave the three named output files.